When the menu's background or icon can't be loaded, the error sometimes names the file as the file system resolved it rather than the path as the menu wrote it. That confuses users editing the menu. Errors should always quote the menu's own path.

Right now `ExistingFile` calls `ResolvePath` and then `QueryFileStatus`. It returns the resolved name whenever a status comes back, and the menu's text only when nothing matches. `LoadFromFile` then raises using whatever name it was given. So a resolved entry that exists but still can't be opened shows the resolved name in "Cannot open file %s". That entry might be a directory, a file that refuses `fopen`, or one whose seek or tell fails. The check-then-open split also means the file can change between the status query and the open.

Catching the error and rewriting its text would depend on the message format, so I won't do that. Instead `TFileStream` gets a second name that is used only for reporting: it opens `path` and raises with `shownPath`. The one-argument constructor delegates with the same path, so other callers probably keep their behaviour. The menu code then opens the resolved path in a stream and calls `LoadFromStream`. I still need to confirm that both the bitmap and `TIcon` support `LoadFromStream`. Tests should pin down three cases. A missing file reports the menu's text. A path that resolves to a directory also reports the menu's text. The single-argument constructor still reports the path it was given.